The web build can check options and texts, but it cannot learn a style from example names. Users of the web front end need to learn a style the way `norvathel-names learn` does. They should get the style file's text back, along with the tool's report, its warnings and its faults.

The web header has a set of small C entry points, and the check functions write a refusal into a caller-supplied message buffer. Nothing lets a page hand over a list of names and get a learned style back. I'll declare one function next to the checks. It takes the text and its length, a source name for fault locations, an optional name and description, and an allow_copies flag. The style comes back in a malloc'd block, freed with norvathel_web_free, plus its length. The caller already owns the message buffer, so the report and the faults go there. That matches the check functions and does not need a second allocation. It returns a norvathel_result rather than an int, so out-of-memory can be told apart from bad input.

Edge cases to cover are a zero message size, null outputs, and a null text with a nonzero length. Those all give NORVATHEL_BAD_ARGUMENT before anything else runs. A null name or description means the learner's own. When there are faults, I list them a line each and, when there are more faults than those listed, add an "and N more faults" line. When the list has no faults, I print the single outcome fault instead. On success, warnings come first, each prefixed "warning:", and then the report. Tests should pin down that ordering, the overflow count line, and that *style_text is null after a failure.